Two startup-control tests check the recent-files list and then index into it to trigger entries. When the list comes out wrong, the tests keep going and act on the wrong or missing entries, so the report is a pile of confusing failures or a crash instead of one clear failure. They should stop at the first bad list.

In EveryControlOfEveryModeTabHasItsEffect, after opening a second project, the test checks recentFiles() against the expected two-item list with EXPECT_EQ. It then calls recentEntries().back()->trigger(). If the list is shorter than expected, back() may hit an empty container or pick the wrong entry, and the failures that follow hide the real cause. RecentProjectsAreKeptAcrossStarts has the same pattern. It checks the order {a, c, b} non-fatally, then captures recentEntries() into shown and works with those entries, probably by position.

Each of these list checks is a precondition for what follows, so I am making them ASSERT_EQ, which aborts the test at the mismatch. The other checks, such as the EXPECT_EQ on ProjectFile(), stay non-fatal because the test does not depend on them to continue. The first ASSERT sits inside a lambda or helper. Fatal assertions only return from the enclosing function, so it needs to return void, and I still need to confirm that its caller does not carry on after it stops.